When a server answers but refuses the plan's user name, password or keys, it is reported the same way as a server that cannot be reached. Users need to see that the login was refused, so they know to fix their credentials and not the network.

Today the ServerRefusal enum in CDestination has kNone, kKeyChanged, kKeyUntrusted, kNotEncrypted, kUnreachable and kStoreRefused. There is no value for a refused login. The FTP device therefore returns kUnreachable when its failure is a login failure. The object device returns kUnreachable for its keys failure, since only bad names, denials and an unwritable marker map to kStoreRefused. The cause text already says "login" or "keys", but anything that branches on the enum cannot tell these cases apart. I will add kLoginRefused after kStoreRefused and extend the comment so it says the server answers but refuses the user name, password or keys.

Then the devices change. FTP maps kUnreachable with FtpFailure::kLogin to the new value, and the object device maps ObjectFailure::kKeys to it. I do not want a new event code. PreCheck keeps the unreachable event and sets its value to 1 for a refused login, so listeners still get one event. I still need to check the other switches on ServerRefusal for missing cases. Tests should pin kLoginRefused and the unchanged cause text for both FTP and object devices, and check that the refusal is reported only once.